The cash CM screen explains its row colours with a hand-written HTML label. Other screens that colour rows are being given legends, and this one should match them. The wanted outcome is that each colour and its meaning (green for a selected item, red for a CM already processed by the cashier, yellow for a pending CM) can be read and checked as data, and look the same as the legends elsewhere.

In the frmCashCM constructor, the legend is a QLabel built from an inline rich-text string. It has three coloured squares with their meanings: #008000 for "Selected Item", #ff0000 for "Processed CM by Cashier" and #c0c000 for "Pending CM". The colours sit only inside markup. A test cannot ask which colour means what, and the look can drift from the other screens. The shared app::ui::ColourLegend widget is being added for frmOPDPackage and frmSearchOPD. It takes a list of colour and meaning pairs and a Kind, and exposes entries(). I will use it here with Kind::Text, because the grid colours its text rather than filling cells. Editing the HTML would only keep the inconsistency.

The colours must stay exactly the same as the old hex values, written as QColor(0x00,0x80,0x00), QColor(0xff,0,0) and QColor(0xc0,0xc0,0x00). The meanings stay word for word. The grid's actual colouring code probably uses these same colours, and I still need to check that against the legend. A test should find the ColourLegend child and check its three entries in order, both colours and meanings. That keeps the legend from drifting away from the grid.